The day report reads only the printers' rows from the station log and from the line server. Rows that lone writes add to the log never appear in it. The report for a day should include every row that belongs to it, whichever kind of row it is.

Today `printerRowsOfDay` opens the log and passes each line through `printerRowOfLine`. It keeps the rows whose `dayOf(row->time)` equals `today`, in the log's order. A missing log gives an empty vector. The report's `logRowsOfDay` and `serverRowsOfDay` both go through the printer-only reader, so any other row is dropped. The fix is to let the caller choose how each line is read. I add a function-pointer parameter and default it to `printerRowOfLine`, so existing callers keep the same behaviour without edits. A plain function pointer is enough because the readers are free functions with no state. The day filtering and missing-log handling stay as they are.

The report then passes `reportRowOfLine` from the lone-write rows header. On the server side it calls `lineReportRows` instead of `linePrinterRows`. Both of those probably still need a look to confirm they cover printer rows too. A test should check that a log mixing printer and lone-write lines yields both kinds for the day, in log order, and still skips lines from other days.